When the release host sends part of the runtime archive and then goes quiet, the install does not end at the configured download timeout. It hangs on for seconds past it. A stalled host should end the fetch close to the timeout and report a clear "timed out" failure. It should leave no partial archive or release directory behind, so the next start fetches again.

Today fetch_release_archive sets low_speed_bytes to 1 and low_speed_time to packages.download_timeout. It relies on the transfer library's low-speed check to notice a host that has gone quiet. That check averages over a window, so it fires seconds after the timeout. I'll drop it and set request.limits.read_timeout to the download timeout instead, so silence is measured on our own clock from the last byte received. A host that trickles bytes slowly is a separate case. The downloads' throughput floor should catch it, so I don't need the low-speed knobs for that.

The test should pin this down. A fake reply sends one byte of the real archive and then stalls, with download_timeout set to 1 second. install() has to fail in under 1500 ms with "download failed! (timed out" in its error output. It should make exactly one fetch, and neither release_archive nor download_release_dir should exist afterwards. The embedding client's silent-server test is being tightened the same way, so the two should read alike.